Today the Control Panel forgets which inventory files were opened before. To get back to one, the user has to find it again in the database chooser every time, even if it is the same file as yesterday. Users want a File > Open Recent list on the Control Panel that offers the inventories opened most recently. Picking an entry should connect to that file exactly as choosing it in the chooser does. A file that has gone missing should show greyed out and be removable from the list.

At present bvlDBchooser_Action holds the whole sequence for opening a picked file. It calls app().openDatabaseFile, and on failure shows "Connection Failed" with the reason through a lambda local to the action. On success it calls showDatabaseFile and then app().backUpIfDue. Creating a new file goes through createNewDatabaseFile and reuses that same lambda. Nothing records which files were used, so a recent list has nothing to read from. A recent list also needs that exact open sequence, and copying it a second time would let the two paths drift apart.

I'll move the open sequence into a public openInventory(path) that returns whether the file connected. The failure message becomes a free function in the anonymous namespace so it no longer depends on the local Dialogs reference. A failed open still changes nothing, so the label keeps naming the file the windows edit. Only a successful open or create calls rememberInventory, which means unusable files never enter the list. The create branch now needs its own `why` string, because the shared one goes away. The menu itself, RecentInventories, and the header declarations are handled elsewhere.

Tests should check several things. The list holds only files that actually opened, newest first. Picking an entry connects that inventory and updates the label. A missing file shows disabled, and "Remove Missing Files" takes it off the list. A failed pick in the chooser leaves both the label and the list unchanged.